A tool run today only hands back text and an error flag. Tools have no way to declare an output schema or `_meta` (for example the view an MCP Apps host should render) for tools/list. They also cannot return a structured document beside their text for the host to pass on as structuredContent. A call run from the command line or a test also has no call context of its own, so it has nowhere to keep a per-call ledger or result. Add these so hosts get machine-readable replies and every call owns its own record.

Right now run_entry prepares the arguments, finds the body with find_body, runs it under the chosen wrapper and fills a ToolReply with text and is_error. Tool registrations carry only a description and a body. A call made by the host has a CallContext bound through CallScope. A call from the command line or a test probably has none, so current_call() is null there. The new record_lookup and set_structured_result are no-ops outside a call, so such runs would quietly drop their ledger entries and structured result.

So in run_entry I bind a fresh CallContext with a CallScope when current_call() is null. If a host context already exists I leave it in place, so progress and cancellation still reach the host. I hold both in optionals so nothing is built when the host already supplies a context. After the body runs, current_call() is always set, and I copy its structured() into reply.structured. I am not threading a result through ToolFn's return value, because that would change every tool body. A thread-bound context matches how cancellation and progress already work.

For declarations I add a separate decor table, keyed by tool name and guarded by its own mutex. It sits apart from ToolRegistration, so existing tools need no change, and several registrations for one tool merge key by key with a later key winning. A non-object value is ignored in the merge. tool_decor returns null fields for an undeclared tool. The tools/list builder still needs a look so it emits outputSchema and _meta, and the reply serialiser so it emits structuredContent. Tests should pin down that two decor registrations merge and a later key overrides, and that a run without a host context still returns the structured document. They should also check that a nested host context keeps its own ledger rather than getting a fresh one.